The image buffer test explains itself through trailing comments scattered on individual statements: the double free, the leak checker, the largest accepted size. A reader has to scan the whole body to learn what the test covers. I want a short summary above the test that states what it checks, in the same style as the neighbouring suites. The test's behaviour should stay exactly the same.

The test DescribesItsRowsAndRefusesSizesItCannotHold currently keeps its explanations as end-of-line notes. One sits on the second FreeImageBuffer call and says that a repeated free only empties the buffer again and that the sanitizers watch. Another sits on DeleteImageBuffer and says the leak checker catches anything not released. A third sits on the IsSupportedImageSize(1 << 14, 24, 1 << 14) expectation and notes 2^28 pixels and not one row more. What the test covers is spread across its body. The rows being padded to four bytes and zero-filled are checked but never stated: the 5-pixel, 24-bit image gives biSizeImage 32 for two rows, the 32-bit image of width 7 has stride 28, and every byte is asserted to be 0. The neighbouring test files are being tidied too, with some of their summaries moved above their tests.

I will write one brief comment before the TEST that covers padding to four bytes, clearing, the harmless second free, the leak checker and the 2^28-pixel limit. I will then drop those trailing notes. The "24 bits when no depth is given" note stays inline because it explains that single argument. None of the calls, expectations or the refused table changes, so the test still pins down the same header fields, strides, zero fill and size limits. I only need to check that the new comment describes what the assertions actually check.